The meter and Modbus network simulators can only offer their line as a pseudo-terminal. The program under test now reaches serial lines over the network as well: raw TCP, telnet with the serial-port option, or a Modbus TCP gateway. Nothing lets us exercise those paths against a simulator. The simulator should be able to serve its line on a local TCP port in raw mode, the way a device server does, chosen with a `--tcp PORT` option. It should also report where it listens, so the network side can be tested without hardware.

Today PtyPort only knows the pty master. Open creates it and optionally symlinks the slave. IsOpen tests m_master. WaitInput polls the master together with the stop pipe, and reads go straight to m_master. The port is protocol-agnostic, so it is the right place to add a second transport. Putting it in each simulator would duplicate the pacing and the stop handling.

I keep m_master for the pty case and add a listening socket plus one accepted peer. A small LineFd helper picks the descriptor that bytes go through: the peer when listening, otherwise the master. Reads and writes then barely change, and IsOpen becomes "master or listener". OpenTcp binds to loopback only, with SO_REUSEADDR. Port 0 means the kernel picks a free port, and getsockname gives the real number back for SlavePath, "tcp://127.0.0.1:PORT". Like a raw device server, it serves one connection at a time. A newer connection drops the older one rather than being refused, so a client that reconnects after a drop never gets stuck behind a dead socket. I set TCP_NODELAY on the peer so that paced bytes are not coalesced. The accepted socket is non-blocking, like the listener.

In WaitInput I poll the stop pipe, the listener and, when there is one, the peer. I accept on listener readiness. I report input on POLLIN, POLLHUP or POLLERR from the peer so that the read notices a disconnect. IsConnected becomes simply "a peer exists". Close must drop the peer and close the listener too. The modbus simulator needs a `--tcp` option with a range check of 0 to 65535, and it chooses OpenTcp over Open when that option is given. Tests should pin down port-0 reporting, takeover by a second client, and that the stop flag still ends the wait.